Editing a file on the device through a symbolic link breaks the link. The editor pulls whatever the path points to, but on save it pushes the edited copy back to the link's own path. The link is replaced by a plain file, and the real target never changes. Edits made through a link should read and write the file the link leads to, so the link survives. The editor should also refuse, with a clear reason, files that are too large or have lines too long to show sensibly, instead of loading them anyway.

Today `DeviceFileEdit::edit` passes `devicePath` straight to `m_device.line().pull` and later to `pushDeviceFile`. Pulling through a link probably yields the target's contents, but the push writes to the link path itself, which probably replaces the link with a regular file. After reading the working copy, the only check is `notTextReason`, so any UTF-8 file is loaded into the editor whatever its size or line lengths.

I want to resolve the path once, up front, with `resolveLinkedFile`, and use the resolved `file` for both the pull and the replacing push. Resolving again just before the push would open a second round trip, and the two answers could disagree. The returned `DeviceProof` distinguishes an unreachable device from other failures. An unreachable device goes through `reportUnreachable`, like other device-lost paths. Any other failure that is not `done()` is logged and shown as "Can't edit <name>: <reason>.", and the edit returns `Outcome::Failed` before anything is pulled. One detail needs a look: the reading lambda's own local named `file` shadows the new outer string. That works, but it is easy to misread.

For content, I check the size with `tooLargeReason(file.size())` before `readAll`, so an oversized file is never read into memory. The limit is `editableFileBytes`, and a size equal to it still passes. Once the bytes pass `notTextReason`, I build the `EditableText` and check `tooLongLineReason(content.longestLine())`. If the line check fails, I reset `content` to an empty `EditableText` so nothing half-accepted lingers, and `shown` stays unset. This needs `longestLine` on `EditableText`, plus the two reason functions, in the text helpers. In the same area, line splitting now treats the paragraph separator and the two frame marks as line ends. Line ends the user types take the end of the nearest line above that ends in a real line end.

Tests should cover several cases. Editing through a symlink must leave the link in place and change its target. A resolution failure must produce the "Can't edit" message and no pull, and an unreachable device must take the unreachable path. Sizes at and just over `editableFileBytes` should be tested. A file whose longest line exceeds the limit must be refused without its text being shown.